When formtool refuses an argument, its error message echoes the argument back in full. A palette entry name of 100 KB therefore turns stderr into a wall of text. Refused arguments should be quoted in shortened form, as the form reader already does with long names, so every error message stays one readable line.

Today PaletteCommand prints the caller's entry name unchanged in two places. One is when the package has no entry by that name. The other is when the entry raises something that is not an exception. Both cases pass entry.c_str() straight to fprintf, so a huge or odd name goes to stderr as is. The same problem appears across the tool's other messages: unknown commands, options, --ppi values, --set assignments, property names and form paths. The fix should therefore share one helper, QuoteForMessage from core/MessageText.h, rather than each site trimming the text its own way. Here I only need to wrap entry in both fprintf calls. packagePath stays raw in this file, and I'm not sure it should.

The catch branch that calls ReportFailure with "formtool: " + packagePath is left as it is, and I should check whether the exception text it reports can also carry the entry name. The test should run palette with a 100 KB entry and check three things: exit code 1, stderr shorter than 400 bytes, and no run of 100 'x' characters in stderr.